The Hard AI's answer for a given position currently depends on how busy the machine is. Its huge position budget means the wall clock nearly always ends the search. Hard should reach the same move for the same position on any machine, staying within roughly half a second.

Today Hard runs with kHardMs at 420 and kHardNodes at 4'000'000. On any ordinary machine the node count is far too large to be reached in 420 ms, so the clock decides where the search stops. The move then varies with load and processor speed. Medium and Easy are already bounded by node counts, kMediumNodes and kEasyNodes, so the natural fix is to make Hard's node budget the limit that actually binds. I'm setting it to 60'000, sized from the arena's per-move processor times on the development machine, where that many positions take about 0.35 s of one core. I'm keeping kHardMs as a backstop so a slower or busier machine still answers in about half a second. The comment needs to say this.

The stop-flag test in the AI limits suite built its open limits from Budget(0) plus a 600000 ms movetime. It should now use a node budget so large (1 << 50) that only the other thread's stop can end the search. Repeated searches of one position under Hard's defaults should probably also be checked to return the same move.